The engine has two status-check entry points that share one countdown: a general one that first tests whether a frame is running, and one for the tree inside a frame. Callers and tests use either one. I want a single in-frame check, with its timing unchanged. I also want the body entry/exit flag setter to hand every value on.

Right now checkStatus decrements attention only when currentFrame is set, and checkInFrame decrements it unconditionally. Both call attendStatus when the countdown reaches zero and return pendingCode == 0. So there are two paths to one periodic check every kStatusCheckInterval (32) calls. Outside a frame, checkStatus never counts down at all, so its behaviour depends on context in a quiet way. The tree already runs inside a frame, so I am keeping only checkInFrame and folding the comment into it. The DeadlineTest cases that loop on checkStatus (the every-32nd-call test and the endless helper) move to checkInFrame. They run inside runOp, so a frame should exist and the counts should stay the same. Any other caller of checkStatus still needs a look to confirm it really runs in a frame.

setRunFlags currently skips setEffectiveDebugFlags when the flags already equal effectiveDebugFlags. I am making it pass every value through. I still need to confirm that setEffectiveDebugFlags handles an unchanged value cheaply and correctly. A test should pin down that setting an equal flag set leaves tracing and profiling as they were.